The CLI's "log" command against a device is only tested with clean USB traffic. Real hardware sends stray noise around its reports. The event log should still be read and written out correctly in that case, and the test should prove it does.

The test TheEventLogIsWrittenAsTheWindowSavesIt starts a VirtualDevice with only "--events" pointing at the prepared events.bin. It then runs "log" with "-o" and expects log.txt to match the text the window saves, down to the CRLF line endings. Every report the virtual device returns is well formed, so the test says nothing about how the log reader copes with extra bytes. Real devices probably send such bytes, and a reader that trusts framing blindly would write broken or shifted records.

I want the same test to run with the device putting noise around every report, through a "--garbage" option on VirtualDevice. The expected file contents and the zero exit code stay exactly as they are. That pins down that the noise changes nothing in the output. I still need to check that VirtualDevice supports that option, and that the CLI's report parsing skips or resynchronises past the junk instead of failing or misaligning records. If it doesn't, both need work.